The tracks page's Disc Number and Track Number fields accept zero ("0", "00") and fractional input ("0.4"). The album page is meant to refuse these, and the tracks page should refuse them the same way so that neither page can save a disc or track number of zero or a fraction.

The data-driven validation test already feeds a set of bad strings ("abc", "x9", "-1", "+3", "&H10") into both the disc and track fields on page 1, the tracks page. For each it expects txtDisc or txtTrack to be rejected with the "Disc Number" or "Track Number" label. The comment states the intent that the tracks page refuses what the album page refuses. Zero and fractions are not in that set, so nothing pins down that the tracks page rejects them. If that validation lets them through, which probably needs checking, the tracks-page validator needs a fix so that it requires a positive whole number.

Rather than writing separate test rows, I extend the shared loop with "0", "00" and "0.4". Each value then produces both a disc and a track case through the same addRow naming. "00" catches a check that compares the text to "0" instead of the parsed value. "0.4" catches a parse that truncates a fraction to an integer, or a positivity check that a value below one would pass. The tests should assert that each of these values is rejected on the correct field with the correct label. I should also check that the album page rejects them too, since the comment promises the two pages agree.